The book build reports its outcome in two places: a returned status and a separate "written" out-flag. Callers have to combine them, and they do it inconsistently. The build should report one clear result that tells apart three cases: the build did not run, the book was written, and the book was held back. The test helpers need to follow the new interface.

Today this test helper calls BuildBook with a local `written` flag. It expects the return value to be 0, then returns no records unless the flag was set. With the build's outcome split across two values, a test can pass even when the two disagree. The command-line tool also has to AND `written`, a zero result and a zero error count together. I want BuildBook to return a single code. kBuildNotRun means the files could not be used. kBookWritten and kBookNotWritten mean the build ran and did or did not produce a book.

BuildBook's header also moves to the driver directory, so the include path changes here, in the other test, in the fuzz entry and in the tool. In this helper, the expectation becomes that the result is not kBuildNotRun. The early return of an empty record list then depends on the result not being kBookWritten. The test should pin down two things. Sources that give errors but keep the book still produce records. A held-back book yields none without failing the expectation.